The webseed fetch has two weaknesses. A server can answer a chunk request with a Content-Length far above the 8 MiB compressed limit and then send nothing. The worker sits waiting until the stall limit runs out, even though the head already shows the chunk cannot be accepted. Separately, a chunk that peers claim to have stays with them even after a peer request for it has failed twice, so a peer that never delivers can hold that chunk back from the webseed. Both should fail over quickly. The tests should also confirm that a good chunk resets the consecutive-failure count.

Right now fetch_webseed_chunk checks the status, then streams the body into a ChunkBodyBuffer. The buffer's append refuses any piece that would push it past kWebseedBodyLimit, with "WebSeed chunk exceeded 8 MiB compressed limit". That guard only fires once bytes arrive. If a server declares a huge length and then stalls, the loop waits until the stall limit. The head already tells us the answer, so I want to check response->content_length() as soon as the status passes. If it is present and above kWebseedBodyLimit, return ChunkFetchFailed immediately. The limit message would then be written in two places, so I'll move it into one constant, kWebseedBodyLimitText, and use it in both.

Why not just lower the stall timeout or add a per-chunk deadline? That would punish slow but honest servers. The declared length is an exact, cheap signal and costs nothing when the server omits it. A length equal to the limit must still pass, which matches append's own bound. The BodyCeilingIsExactlyEightMib test already pins that edge. I'll extend that test with a stall fault whose content_length is 1<<62. If the guard is missing, the test hangs until the stall limit instead of returning the limit message, so it really exercises the head check.

The peer side is kPeerFailuresTolerated, currently 2. Under the old setting, the webseed leaves a chunk to peers that have it while they have failed it at most twice. A peer that advertises a chunk and never serves it can therefore delay the webseed across several failures. I'll set the constant to 0, so one failed peer request hands the chunk to the webseed. The comparison site probably still treats the constant as an "at most" bound, and I need to check that 0 then means "only while none have failed". FetchesAChunkThePeersKeepFailing should seed p2p_failures[1] with 1 instead of 3, so it proves a single failure is enough. Its comment needs updating to match.

I also want a guarantee I'm relying on written into the consecutive-failure test: a good chunk between failures starts the count again. I'll add two cases, each chaining two faults with the second skipping its first request. One case is seven 404s, a good chunk, then seven more. The other is five corrupt chunks, a good chunk, then five more. Both expect no error, i.e. the std::nullopt slot, even though the totals (14 and 10) exceed the limits (7 and 5). If the counter is not reset on success, these fail.

Other files are touched alongside this one: a fake-server "endless" delivery, and peer-table and server tests. I'll keep the webseed test edits limited to the three points above.